The DXF export and the on-screen arc outline each keep their own copy of the test that decides whether a three-point circular arc is flat enough to draw as a straight segment. The two copies can drift apart, and then an exported arc would no longer match what is drawn. Both should share one definition so they always agree.

WriteCircleArc currently works out "straight" inline. Point 2 counts as on the line when all three x values match or all three y values match. Otherwise I measure across the line's main direction. If |y2−y1| ≥ |x2−x1| and y1 ≠ y2, I project onto x and accept x3 within 3 of the line's x. When |y2−y1| < |x2−x1|, I project onto y and accept y3 within 3. If it is straight, the export writes the segment from p0 to p2. CircleArcOutline has a near-identical block. I'd rather pull the test into one named function, ArcIsStraight, declared next to CircleThrough, and call it from both places than copy a fix into each.

The return order has to keep the old fall-through. When x1==x2 and y1==y2 but x3≠x1 and y3≠y1, neither branch fires, so the arc is not straight and it still goes on to CircleThrough. A test should check this, along with the boundary at exactly 3 in each direction and the case where |dy| equals |dx|. Export and outline should give the same answer for the same points.